The address-label dialog offers only three built-in formats ("3 x 10", "2 x 10", "2 x 5"), and every printout comes out on Letter paper. Anyone using common Avery sheets, including A4 stocks such as L7160, cannot print on them. A sheet that is partly used cannot be reused, because printing always begins at the first label. The dialog should offer the stocks from the label stock file that ships with the program. It should describe the chosen stock, let the user pick the first free label, and keep the stock's paper through the printer dialog. Stocks the file describes wrongly should be named on the dialog, with the reason. The preview should show the label outlines, and the printout should not.

Today the label formats are a fixed list built in code. There are three of them, all Letter-sized, each defined by a first left edge, a pitch, a label width and height, and a row count. `LabelFormat::labelRect` places a label at `firstLeft + col * pitch` across and `kLabelTop + band * labelHeight` down. The dialog fills its combo from a static `formatNames()`. The preview test reflects this: it lets the printer dialog switch to A4, then checks that the sheet is still Letter and that the PDF page is 612 by 792 points. Nothing in the dialog lets the user name a starting label, and nothing reads a stock description from a file.

The need is real stationery. Stocks vary in paper, pitch, margins and counts, and people reuse half-empty sheets. Adding more hard-coded formats would not scale and would tie the layout to Letter. So I am keeping the three built-ins as they are and appending the stocks from a shipped stock file after them. The dialog now takes a `LabelStocks` argument, with a default, and its form builds the name list from both sources. For stock entries, the text layout comes from the stock geometry, with an inset and line height derived from the label size. The built-ins keep their old column widths and margins so existing output does not move. The command line gains `--stock` and `--start` to match the dialog.

In the dialog I am adding a wrapped description label, `lblStock`, and a spin box, `txtStartLabel`. The description reads, for example, "30 labels a sheet, 3 across and 10 down, each 2.625 x 1 in, on Letter paper". The spin box runs from 1 to the stock's label count. Changing the format refreshes the font sizes, the description and the spin box maximum. If the current start exceeds the new format's sheet, it becomes that sheet's last label rather than being rejected. Going from 20 on L7160 to "2 x 5" should give 10. Stocks the file describes badly are left out of the list, and a `lblStockProblems` label names each one with its file, line and reason. That label stays hidden when there is nothing to report, and no platform message box appears.

The print path has to respect the stock's paper. The printer dialog should be offered the stock's page size. Whatever the user picks there, the print sheet's page size and the PDF page must stay the stock's, whether Letter or A4. The preview should draw each label's outline in a light grey, and the saved PDF or printout must not contain those lines.

For the tests, I need a shared source of truth for stock geometry so the expectations do not restate numbers. A small test support header, `PublishedStocks.h`, gives `publishedStocks()` and `publishedStock(name)`, each with a page size and label rectangles. The command-line test's `labelPt` moves onto it too.

The tests should pin down several things. The combo contains the built-ins followed by the published stock names, and the problems label is hidden by default. The preview runs on a Letter built-in, an A4 stock with Letter chosen in the printer dialog, and A4 on A4. In each case it checks the offered page size, the kept page size, the PDF page dimensions, and the fifth record's text inside its label rectangle. The dialog is driven with keys down to "Avery L7160", start set to 5, and printed through a previewer that writes a PDF; the first four labels should be empty and records 1 to 6 should fill labels 5 to 10. The start is then clamped when switching to "2 x 5". A temporary stock file with one label wider than its paper checks the exact problem message and that only the good stock is added. Finally, pixel sampling along the third label's left and top edges checks grey in the preview, pure white in the rendered PDF, and white at the label centre in the preview.